A ZIP whose members are AES-encrypted but compressed with a method the library cannot decode (BZip2, for example) can't be unlocked. Typing the right password still leaves the archive asking for one, with an "unsupported method" message shown as if the password were at fault. A wrong password on the same archive should just say "The password is incorrect." The right one should be accepted and remembered. Any failure to decode should then come up later, during extraction, as a problem with the data. Otherwise people with the correct password have no way to tell what is wrong.

Today `setPassword` treats any non-zero result from `carchive_validate_password` as a refused password. It does pick out `unsupportedMethod` failures, but only to skip the GB 18030 retry and to show `failureText` instead of the password message. `passwordIncorrect` is still set, so `needsPassword()` stays true. For an AES member whose compression the library can't handle, the right password gets past decryption, fails on decompression, and is then reported as wrong.

The real question is whether a failure speaks about the password at all. The library's passphrase messages ("Incorrect passphrase", "Passphrase required for this entry", "Too many incorrect passphrases") clearly do. `failureText` already tests those three, so I'll move them into one helper that both places share. Traditional ZIP encryption is the awkward case. Its check byte lets roughly one wrong password in 256 through, and that password then fails on the data. So for a "zipcrypt" archive any validation failure has to count as a refusal, or a lucky wrong password would be accepted. I'm choosing this over widening the `unsupportedMethod` test, because a data failure that isn't worded as "unsupported" is just as little about the password. On AES, or on other formats, any other failure will now let the password through. That is wider than before, and extraction is left to report those failures.

The GB 18030 retry should run only when the password is refused, and its result is judged by the same rule. Once the unsupported branch is gone, the error is simply the password message or empty. `rememberPassword` then runs for a password that opens the data even if the data can't be decoded, which is what is wanted. The new helper reads `filenames.front()`, so it assumes the record always has at least one filename at this point. That still needs a look.

A test should build an AES-256, BZip2 ZIP with 7zz. On that archive a wrong password must leave `needsPassword()` true with "The password is incorrect." The right one must clear it. Extraction must then fail with the damaged-or-unreadable message naming bzip2.